The DXF export ignores the chosen paper size. It writes the drawing exactly as stored, with no sheet or title block. The PDF, SVG and PNG exports already honour the paper choice. A DXF from the same export should show the same views, laid out for the same paper, with the same sheet and title block, so the outputs match.

Right now writeDxfFile dereferences input.drawing and checks that its views are not empty. It passes that drawing straight to writeDxf with only the curve options set. It never reads the "paper" choice, so the DXF gets neither the per-paper drawing nor any sheet. The other writers already pass paperOf(c) and titleBlock(input). I'll follow the same pattern. I look up "paper" in choices and fall back to "auto" when it is absent. I build the drawing with drawingOn, and run the empty-views check on that drawing, not on the raw pointer, since the paper-specific drawing is what gets written.

For the sheet I set options.sheet from drawingSheet(drawing, titleBlock(input), paper), which probably needs a new sheet field in DxfOptions and support in writeDxf. That part still needs a look. I build the sheet inside the try block so that a DxfError raised there is reported through cannotWrite. A test should export with no paper choice and with an explicit paper. It should check that the sheet frame and title-block text appear, and that an empty drawing still fails with "没有可导出的图形".